Disk 1 can end up over its capacity. Room for the tables file is only reserved after every other file has been placed, so the setup and plain files can fill the disk first. The order of files within each disk in the returned report is also not guaranteed. Disk 1 should always keep room for the tables file, and the report should be repeatable.

Right now MediaBuilder opens disk 1, copies the setup, profile and licence, and places the plain files. Only then does it call Claim for tablesName and write the tables. By that point the placement logic has already packed disk 1 without knowing the tables file needs space, so the claim can push the disk past its limit. The comment already says disk 1 starts with room for the tables file. Claiming it straight after Disk(1), before any Copy, makes the code do what the comment says. The tables text itself still has to be written last, because TablesText depends on the final disks_. So only the reservation moves, not WriteText. I am assuming that Claim with manifest_.diskSizeLine probably reserves a size based on the widest line, as the comment suggests. I still need to check that the real file never exceeds that reservation.

The report is sorted by disk only, and std::sort leaves equal disks in no fixed order. That leaves the order within a disk to the implementation. std::stable_sort keeps placement order within a disk, and the tables entry stays last on disk 1. Alongside this, diskette keys in the manifest are normalised to their integer form, so forms like "01" and "1" collide and are caught. A test should fill disk 1 almost to capacity and check that the tables file still fits and plain files move to disk 2. It should also check that the report order is the same on every run.